A client that pipelines requests to the service and never reads the answers can make the service's memory grow. Asking repeatedly for the full JSON status, which is kilobytes per answer, should not let the service keep taking requests and piling up replies for that client. The service should hold back such a client itself, keeping what waits for it to a small bound, so one misbehaving client cannot inflate the service's memory before the stall limit hangs it up.

The socket limits only what the kernel buffers. The service is probably still reading a client's requests as fast as they arrive and appending each answer to that client's outgoing queue in user space. A client that sends and never reads therefore turns every small request header into kilobytes held by the service, for as long as it stays under the stall limit. The fix I want is backpressure. While a bounded amount of answers waits for a client, the service stops reading that client's requests, so the client's own send buffer fills up and it blocks. When the queue drains, reading resumes. Closing the connection once a byte bound is reached, as the automation server's new test expects of that server, is the other obvious option. Here the stall limit already hangs up a client that never reads, and a slow but honest pipelining client should keep working. Pausing the reads also leaves the answers in the order they were asked.

The test pins this from outside. It reads the service process's VmRSS from /proc, then uses a peer that sends batches of 64 Status requests with dw1 set to 1, non-blocking, and sleeps briefly whenever the send is refused. It does this for three quarters of Server::kStallLimit, so the stall hangup cannot mask the result. It then expects growth under 16 MiB and reports how many requests got through. The existing slow-and-pipelining fairness test must still pass, so paused reads must not delay other clients.